During unattended recordings and programs, the control panel gives no sign when a worker loses its instrument and keeps retrying. The speed read-outs keep showing stale values. Once samples resume, the curves draw straight across the stretch where no samples came. If the run journal cannot be written, nobody is told.

Wanted: while the link is down, the read-outs say the connection is lost, and they go back to what they showed once it returns. The curves show a break over the missing seconds. A journal write failure is reported once, and the run carries on.

The panel's message handler today knows samples (WM_RECORD_DATA), program positions and end messages, but no link state. A worker that retries after losing its instrument stays silent, so nothing in the panel reacts. I'll handle a new worker message, WM_LINK_STATE. It carries the group's end message and the seconds left, with kLinkBack meaning the link has recovered. ShowLinkState maps the end message to a group. While the link is lost, it puts the lost text into that group's read-outs through a CLinkReadouts member that remembers the old texts, and it restores them on kLinkBack. Recording and program both show this on the speed and second read-outs, so LinkReadoutsOf differs from ReadoutsOf for those two groups. StopFunction and WorkerEnded also have to restore the read-outs, or a run that ends mid-outage leaves "lost" on screen. Since no samples arrive during retries, the journal's periodic sync has to happen from the link message instead.

For the curves, I set gapPending_ when recording or program loses the link. Before the next sample, MarkGapInCharts uses lastSampleMs_ on a monotonic clock to fill the missing seconds with empty positions, capped at a day so a clock jump cannot flood the charts. ClearChartsForRun resets both fields. Each family panel must supply its journal through a new pure virtual RunJournal. TellJournalFailure is called after starts and samples but reports only once. Tests should check the lost text, its restoration, and the count of NaN positions across the outage.